Every clip event today takes 32 bytes. A full set of three layers holds about 115,000 events, and each copy of a set, such as the one a preset load's undo step keeps, costs memory in proportion to that size. Events should be smaller. Code that builds them with braces in the order note, velocity, channel, noteOn, waitMs, muted must keep working, and the defaults must stay as they are.

ClipEvent today is a plain aggregate: note, velocity, channel, noteOn, then waitMs, then muted. The double sits after the bool, so the compiler pads before it, and the final bool pads the struct out to 32 bytes. Moving waitMs to the front lets the three ints and two bools pack behind it, which should give 24 bytes. I'll confirm that with a static_assert on the size and on trivial copyability. However, aggregate brace initialisation follows declaration order, so reordering alone would break every { note, velocity, channel, noteOn, waitMs, muted } written in tests and in the preset code. Rewriting every call site to a new order is error-prone and reads worse. I'll add a constructor that keeps the old argument order, with muted defaulting to false, and a defaulted no-argument constructor.

The unit test should pin down three things. First, the six-argument brace form maps each value to the right field. Second, the five-argument form leaves muted false. Third, a default event is note 60, velocity 100, channel 1, noteOn true, waitMs 0 and not muted. I still need to check that nothing depends on aggregate-only behaviour such as designated initialisers.